When the user leaves the page or closes the window that a quick-help tour step points at, the step's balloon stays on screen and points at nothing. The balloon should close as soon as its control is hidden, so the tour never leaves a stray hint floating over unrelated content.

Today TQuickHelpIntro keeps the open balloon in fBalloon. Each step decides where it points, but the intro never learns which control that is. Available() only tells whether the control still exists. Nothing reacts when the control is merely hidden, for example when a page is switched away or its window is hidden. The balloon is a separate top-level hint, so it outlives the visibility of its anchor. I'll give the step base class a virtual AnchorWidget() that returns null by default. The control-based item overrides it to return its guarded Control.

When ShowItemBalloon opens a balloon, the intro installs itself as an event filter on that widget, held in a QPointer fAnchor. On QEvent::Hide with a balloon still up, it calls CancelHints. Hiding a parent propagates Hide to visible children, so one filter on the control covers leaving its page or its window. Polling or hooking every page switch would spread the logic around the code.

CancelHints must drop the watch first, and switching anchors must remove the old filter so no stale widget keeps notifying. A test should hide the anchor's page and expect the balloon to be gone.